Editing the Netscape or Opera bookmarks freezes the main window. The user's text editor opens on the working copy, and the window stays unresponsive until the editor is closed. The window should keep working while the user edits. When the editor ends, the edited copy should be read back and the menu rebuilt, as it is today. Separately, bookmark sources the user chose in the settings dialog should fill the bookmark menu at start, without needing an edit first.

Today `EditNetscape` and `EditOpera` copy the source over the working copy. They then call `hooks_.editFile`, which by default is `OpenInTextEditor(path, Wait::UntilExit)` and blocks until the editor exits. After that they read the copy, or show "netscp6 faild." or "notepad faild." when the editor cannot start. The blocking call runs on the window's thread, so the whole UI stalls for as long as the user edits.

I am changing the `EditFile` hook so it no longer returns a bool. Instead it receives a `closed(bool started)` callback and may return at once. The reading and the failure messages move into that callback. The core stays synchronous-agnostic: the default hook still blocks and then calls `closed`, so tests only need their fake hook to call `closed(editorStarts)`.

The window supplies its own hook. It runs the editor on a detached thread and hands the result back with `wxTheApp->CallAfter`. It checks a weak pointer to a token the window releases in its destructor so the callback does not run after the frame is gone. This puts two requirements on callers: the object and the `Interaction` must outlive the editor's run, and I am documenting that.

I am also adding `FillFromSources`. It copies both sources and reads them, and a missing source silently leaves its section as it was. The frame calls it at startup when the settings have been chosen. Tests should pin down three things: the file is read only after `closed(true)`, the message appears on `closed(false)`, and a missing source changes nothing.